Several source files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order or contain duplicates. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this query builder, the line that adds the join from xsfx to sp on txm, ppgg and dw is a single long statement. It probably runs past the column limit the rest of the tree follows. Other files have the same kind of overflow, plus include lists that are unsorted or repeat a header. I want a pure formatting pass, not a behaviour change. So I break the line after the opening parenthesis of the QStringLiteral call and leave the string literal whole. I could split the SQL into adjacent literals instead. That would shorten the line just as well, but it breaks up the join condition and makes the query harder to search for.

Nothing else in the query changes. The where clause on xsfx.jsr, the date-range branch and the join comment stay exactly as they are. The resulting SqlText is byte-for-byte the same. Existing tests of this statistics query should pass unchanged, and running the formatter over the file afterwards should leave it untouched.